If a collection rule's page counter is given a huge last number, such as a row of nines, the run never gets anywhere. Every list page address is worked out before the first page is fetched, so the job tries to build a practically endless list. At the very top of the number range the count would also run past the largest number and wrap around. Users should be able to set an open-ended counter and rely on the article limit to stop the run. Pages should be made only as they are visited, and the count should end cleanly at the largest number.

Today `ListPageAddresses` returns a full `std::vector` of addresses. In counter mode it loops `for (n = first; n <= last; ++n)`, padding each number to the width of the first as typed. `ArticleRun` then walks that vector and breaks once `ListPage` returns false. With a last number like "99999999999999999999", `LeadingNumber` probably saturates to the largest `int64_t`, given what the new cases expect. The vector then has to hold billions of strings before a single page is requested, so the limit never has a chance to stop anything. There is a second fault: when `last` is the largest value, `n <= last` is always true, so `++n` overflows instead of ending.

Capping the counter at some arbitrary count would just trade one wrong answer for another. A lazy iterator type would be heavier than this needs. A visitor fits how the caller already works, because it breaks on the first false. So I'm replacing the function with `ForEachListPage(rule, visit)`. It hands each address over as it is made and stops as soon as `visit` returns false. For the counter, I check `first > last` once up front, then loop without a condition and return after visiting `n == last`. That way `n` is never incremented past the last number, and the largest value ends the count instead of wrapping. Fixed mode gets the same early stop: it still trims each line and skips empty ones, but it returns as soon as the visitor declines.

`ArticleRun` collapses to a single call that passes `ListPage` as the visitor. The header swaps in the new declaration, includes `<functional>`, and its comment now says that a counter may run to the largest number.

For tests, a small helper collects at most `most` pages and returns false once it has that many, so an endless counter can be sampled. The existing cases keep their results, including "5" to "4" giving nothing. I'm adding "1" to the huge number, which should yield the first five pages. "9223372036854775806" to the huge number should yield exactly two pages and then stop. A fixed list of three, capped at two, checks the early stop in fixed mode. Finally, a full run with the huge last number and a limit of "3" should store 3 articles, report the limit reached, and count one list page.